The tokenizer's include handler still takes a viewer pointer as its first argument, even though the tokenizer and parser never have a viewer to pass. The engine should deal only in the document's own terms and leave the viewer's events to the viewer. The tokenizer tests need to be brought in line with a handler that takes only the command, its parameters and the buffer to insert.

Today the tokenizer tests set `t.OnInclude` with lambdas whose first parameter is an unused `ThtmlViewer*`. The engine has no viewer of its own to put there. The viewer-flavoured signatures (`TIncludeType`, `TMetaType` and the others that keep a `Sender`) are moving into the viewer's header, and `ThtmlViewer` becomes a private `DocumentHost`. So the tokenizer's `OnInclude` loses that argument, and these tests have to drop it to keep compiling. The rest of each handler stays as it is: the command string, the mutable parameter vector, and the `const char*&` buffer with an `int&` size. The tests still check the same things. The handler is called once per directive and its text is inserted. A handler that inserts nothing leaves the directive as a comment. A directive written inside another directive's attribute value is not run.

I am not wrapping the viewer pointer in a wrapper type or keeping it behind a default argument, because the tokenizer would carry an argument it can never fill. The sibling tests in the file-reading and reader-loop suites need the same edit, and the builder tests now go through `Parsed::host`. I should check that no other caller of `HtmlTokenizer::OnInclude` still passes a viewer.